In the mailer window, messages can't be deleted with the Delete key, and they can't be dragged from the message list onto a folder in the tree to move them. There is also no way to mark selected messages replied or not replied. Users expect all three.

Inside the deleted-items folder, Delete should erase the messages permanently. A message whose file can't be moved must stay where it is, with its counts unchanged.

Today the message list only supports marking priority on the selection. The list view has no drag enabled and the tree viewport doesn't accept drops. The model already flags rows as drag-enabled, but it provides no MIME data of its own, so nothing meaningful can travel. I'll give the model its own drag type carrying the row keys, one per line. That way a drop of anything else onto the tree moves nothing. The tree viewport's events go through TreeDragEvent, and the drop is handled by MoveSelectedToFolder. That function checks the target node with CanDropOnNode and returns the count of messages moved.

Delete is caught in eventFilter, and only when Shift, Ctrl and Alt are all up. ShowingDeletedFolder compares the full path without regard to case, to choose between moving and erasing. The model needs RemoveAt, which also drops the key index entry, but only if that entry points at the same row. For both marking and moving, the file must change first and then the cache and icon. A test should cover:
- a file that can't be moved keeps its row and counts;
- a foreign drag type is ignored;
- Delete inside the deleted folder erases rather than moves.